Pressing Ctrl+C or sending SIGTERM while the diff command is still reading the two sensors does not end the command cleanly. The sides still reading should stop and report that nothing was compared, and the command should exit with the interrupted status.

Right now RunDiff starts a SensorSession on each operand through StartSide. Each session opens the port, checks it, and reads the set from the chosen store, then ends with "read from …". After that the command waits in QCoreApplication::exec until both sides have settled. A stop signal does not touch these sessions. The other commands are getting a stop handler built on StopSignals and SensorSession::Stop, and diff should behave the same way.

Diff only reads and never writes, so there is no need to wait for a second frame. The writingPair_ guard does not apply here, and Stop ends a session at once. I set the stop text in StartSide to "nothing compared", so an interrupted side prints "interrupted: nothing compared". The StopSignals handler goes through both sides and calls Stop on each session that exists. Stop is a no-op on a session that has already ended, so a side that finished first stays as it is. Sessions are started with singleShot(0), and OpenAndCheck now returns early if the session has ended. That makes a stop before the loop runs harmless. A test should check that interrupting during the read gives the interrupted exit status and that no comparison is printed.